When I click an element in the page inspector, the selection only records what the page reported. Vue gives an absolute file path with no line, and other pages give no location at all. Selected elements should show their real source file and line, so that edits and agent requests can point at the right place.

Today AppViewModel::handleInspectSelection only forwards the click to selection_. Whatever the page said is kept as is: an absolute Vue path with no line, an ancestor's location, or nothing. I want each selected element resolved against the project root. That means making a framework's path relative, rejecting a path outside the project, filling in a missing line from the element's text, and preferring the element's own text over an ancestor's location. The text search that replaceRenderedText already does can be factored out and reused for this. Locating reads source files, so it runs through inBackground inside a spawned task rather than blocking the click.

Since the work is async, the task holds a weak_ptr to the view model, so it does nothing if the model is gone by the time the search finishes. The result goes back through a new Selection::located that matches entries by id. If the element was deselected in the meantime it finds nothing and drops the result. If the result is equal to what is already stored, it skips the change. I only locate when the target is selected and the project has a root. Tests should pin down several cases: text found in exactly one place gives its line and column; Vue's absolute path gets its line from the text; a framework-supplied line is kept; a path outside the project becomes no location, and ambiguous text gives no guess; an ancestor's location yields to the element's own text.